Every run replaces the file it edits and leaves a backup beside it, even when the text it writes back is byte for byte what was there. That churns the file and piles up backups for nothing. A run that changes nothing should leave the file and its directory as they were, while any real difference, however small, is replaced as before. Separately, if the randomly drawn backup name already exists, the run fails. It should only fail when every backup name for that plug-in is taken. Failures must never be hidden.

Today Commit always takes the replace path: it keeps the original under a backup name and puts the temporary file in its place. The backup name comes from DrawBackupSuffix, which draws one of the kBackupPositions positions and maps it through BackupSuffixAt. If the name that comes out already exists, the run gives up. The description pass test for a taken name confirms this: it expects a pending failure, the old configuration untouched, and the new text stranded in the temporary file. With only 36 positions and old backups left by killed runs, that failure comes by chance.

For the first need, I want Commit to read the original again and compare it with what was written. If the two are the same byte for byte, Commit deletes its own temporary file, keeps no backup, sets edit.unchanged, and reports success. The journal should then hold only the create and delete of the temporary file. I could instead have each pass track whether it changed anything, but checking in Commit covers every plug-in the same way and cannot be fooled by a pass that rewrites line ends. The comparison has to be on the exact bytes. An LF file where the system keeps LF is the same. An LF file turned into CR LF, a last line that gains its line end, or a lone CR that gets dropped all count as different and must be replaced. The Ctrl-Z tail and an empty file must compare equal. The copy works in kCopyBlock pieces, so a line longer than one block is a case worth testing.

The comparison must not become a way around a failure. If the original cannot be read again, Commit returns false with the failure pending and nothing touched. If the temporary file cannot be removed, the new text does sit in place, so Commit returns true, but the failure stays reported and the file is left behind. If someone else's file has appeared under the temporary name, it is not ours to delete, so it stays and a failure is reported.

For the backup name, I'm replacing the single draw with one that picks among the positions not yet tried. Each time a drawn position turns out to be taken, I remove it from the list and draw again. This ends within kBackupPositions draws, and it fails, with kExists as the error exit, only when every name is taken. The obvious alternatives are worse. Redrawing from the full range can repeat forever. Stepping to the next free position favours the names just after taken ones.

The names themselves move into a per-plug-in table with BackupNameAt. That table also serves ForeignNames, and SettleBackupName takes the plug-in, so blurbo, pmovion and sweepo each draw only among their own names. Position 36 still gives no character. Only the draw's own failure from RandomBelow ends the run; a failure left pending by an earlier step stays for the caller to report. Settling the name only inspects paths, so the journal stays empty. The callers in blurbo and sweepo and their tests need to move over to SettleBackupName.

The existing tests that commit an empty temporary file get one written line, so the new text surely differs from the original and they still exercise the replace path. The new tests should fix each row above: the new text same or not, backup present or not, the temporary file gone, and the lock released. They should also fix draw sequences such as 6 then 6 giving position 8 once 7 is taken.